Today one address can fill the replay re-run queue with its own posts and crowd out everyone else. The server needs to know how many pending replays came from the same address as the score awaiting a given upload key, so each address keeps only its fair share.

The store today can count only the whole queue, through PendingReplays, which counts the scores waiting for their re-run. Rows carry no record of where they were posted from, so there is no way to tell one address's share of the queue from anyone else's. I'm adding an address to ScoreRow that only Add writes, keyed the same way the rate limits key it. I'm also adding a PendingBeside(uploadKey) override to this store. It finds the address behind the score awaiting that key and counts the pending rows from that address. Going by upload key means the caller doesn't have to carry the address around at upload time.

The schema needs a new step, so kSchemaVersion goes from 7 to 8. That step has to match the migrations array, which is held to it by a static_assert. The same step also moves the name and player indexes over to prefix indexes ordered the way the table is. The new address column defaults to the empty string, so rows written before this change all share one blank address. That probably needs a look. Tests should pin a few things: counts stay separate per address, rows that are no longer pending drop out of the count, and an unknown upload key gives zero.